The two sides of a birth form are called Boy and Girl, but everything else in the code names them Male and Female (PersonSide::Male, PersonSide::Female). Rename the form's members to Male and Female so one vocabulary runs through validation, the CLI, the GUI, the fuzzers and the test helpers.

This test helper builds the reference form. It reaches the two sides through form.Boy and form.Girl and fills in Arjun and Bela. Once BirthForm's members are renamed, those references no longer compile, so the helper has to bind its local references to form.Male and form.Female. I keep the local variable names boy and girl, and the values they are given stay exactly as they are, so every test built on this fixture still sees the same data.

The rename touches every place that reads the form. ValidateBirthDetails passes each side to its checks with PersonSide::Male or PersonSide::Female, so the member names will now match the enum. The CLI's moon comparison, the GUI's SaveCouple, the benchmark and the couple-file fuzzer's SameForm also need updating. The JSON keys BoyMoonComparison and GirlMoonComparison stay as they are, so CLI output doesn't change. Existing tests should pass unchanged, and a clean build is what catches any member reference I missed.